Several request-codec round-trip tests decode a request straight from a temporary encoded block. The decoded fields, such as source, dest and path, refer into that block rather than owning copies. The temporary is destroyed at the end of the declaration, so every later EXPECT_EQ compares against freed memory. The tests can pass or fail depending on the allocator, and sanitizers flag them.

The rename, upload, delete-dir, path and chown round-trip tests should hold the encoded block alive while its decoded fields are checked. That way they test the codec itself rather than undefined behaviour.

Right now each test builds a block with something like proto::renameBlock(c.source, c.dest), calls .data() on the temporary, and passes the pointer to proto::decodeRename. The result is stored in a const RenameRequest, and its source and dest are then compared to the case values. The assertions only make sense if the decoded fields point into the block, which looks to be how the decoders work. The full-expression ends after `got` is initialised, so the block is freed before the first EXPECT_EQ runs. The same mistake shows up for decodeUpload, decodeDeleteDir, decodePath and decodeChown.

The decodePath line in the path-and-word test is a borderline case. Its comparison runs inside a single EXPECT_EQ, so the temporary probably lives long enough. I'll still change it to a named local so the pattern matches the other cases and survives later edits, for example someone splitting the assertion. The chown case compares the "/f" path through a view as well, so it needs the same fix even though its integer fields are copied out.

One other option is to make the decoders return owning strings. That would change the codec's contract and its cost, and probably affect other callers I'd have to check first. Since the tests are the ones misusing the view, the smaller fix is to bind each block to a named const local before decoding. I'll add a short comment on the first occurrence explaining why the block has to outlive the decoded fields. In the combined test I need separate names, uploadBlock, deleteBlock and pathBlock. They shadow the proto:: function names only in an unqualified sense, and the calls stay qualified, so nothing breaks.

The test cases themselves stay the same, including the empty strings, the longest path and dest, high byte values, and boundary sizes and ids. The assertions stay the same too. After the change, these tests should still pass under AddressSanitizer with no use-after-free reports, which is the real check. I should also look for other callers elsewhere that decode from a temporary in the same way.